A reader of a spreadsheet part only cares about elements in the root element's namespace. Today that reader has to work out each element's namespace itself and skip the rest, which every such reader must repeat and get right. A reader that says it takes only the root's namespace, through `readsRootNamespaceOnly()`, should be handed those elements and nothing else, whatever prefix names them. That means skipping elements under a rebinding of the root's prefix, elements in other namespaces, and elements whose names a namespace-aware reader rejects. A binding must hold only within its own element.

At present the parser keeps a `namespaces` flag for a handler that reads namespaces. It also has `namespaceOfElement`, which gives the root's namespace for a name shaped like the root's and otherwise looks up the prefix. `resolvedStart` only checks the prefix and records the root's namespace at depth 0. `unbindPast` pops bindings deeper than a depth. Nothing on the start or end path decides whether the handler sees an element, so filtering probably happens in each handler, and I still need to look at how current readers use the namespace they get.

I want the parser to make that decision. The flag becomes `rootNamespaceOnly`, and `namespaceOfElement` becomes `inRootNamespace`. That returns false until the root has a namespace, true for a root-like name, and otherwise compares the looked-up namespace with the root's. `resolvedStart` returns whether the element is handed over. The fast path stays cheap: `startsPlainly` skips every lookup when bindings are not tracked or the name matches the root's, and a new `endsPlainly` does so when filtering is off or the name matches the root's. The end side is the subtle part. The element's own bindings are still in scope when it closes, so `resolvedEnd` must decide whether to hand the element over before it pops those bindings. Then it restores `binder` and calls `handler->end` only if the element was handed. The start and end call sites still need updating to use these return values.

The test should pin down several cases:
- A root in a default namespace, and a root with no namespace at all. In the latter every element goes through.
- A prefixed root, where an unprefixed name, an unbound prefix and an empty local part are each dropped.
- Rebinding the root's prefix, or the default, to another namespace inside one element. That element and its children are dropped, and the next sibling is handed again.
- An element in a foreign namespace whose children are back in the root's namespace. The children still go through, and so does another prefix bound to the root's namespace.
- Malformed names such as `:si`, `a:b:si`, `si:` and `xml:si`, which are dropped.
- A root with an unbound prefix, or with an empty local part, which yields no events.
- An end's text, which must reflect only handed content.